Between the moment a downloaded installer item passes its size and integrity check and the moment it is started, perhaps with elevation, another program can replace the file. The program that runs should be exactly the file that was checked, at least on Windows.

Today install_downloaded_item calls verify_file_blocking, gets back only a Status and keeps nothing of the file. The later steps, including starting the program, open the path again by name. Running the check a second time just before the start would still leave a gap. So the verification itself has to hand back the file, opened with File::open_unchangeable, and keep that handle open.

I'll call verify_file_held_blocking and keep its result in a local that lives until the function returns, so the hold covers the whole run. On a failure I pass held.error() to failure(). This protection only holds on Windows; on POSIX the open does not stop a swap, and the comment says so. A test should pin down three things: a bad size or hash gives the same failure text as verify_file_blocking, a good file comes back open, and on Windows another writer cannot replace the file while the handle is held.